Connecting to a database listener that only accepts TLS fails today: the server text is always read as plain host:port:service and the connect descriptor always advertises plain TCP. Users need to mark a server as a TLS listener by putting a TLS prefix, in any letter case, in front of the usual server text. The connection should then be made over TLS and the descriptor should name the TLS protocol. Unprefixed text should behave exactly as it does now.

Right now `ParseServerText` finds the first and second colons in the whole string and splits it into host, port and service. Nothing in it can express "use TLS", so `BuildDescriptor` hard-codes `(PROTOCOL=TCP)`, and the connection factory calls `ConnectTcp` directly. I want the signal to live in the server text, because that is the one value users already supply, rather than a separate switch that could drift out of step with it. I will check the prefix case-insensitively by lowering each input character through an `unsigned char` cast and comparing it to the constant, so the constant has to be written in lowercase. Input shorter than the prefix simply means no TLS. The prefix is stripped before the colon search, so the existing host, port and service checks run unchanged on what is left. The result is carried as a flag on `ServerAddress`. `BuildDescriptor` then picks `TCPS` or `TCP` from that flag.

The flag also has to reach the connection side. `ConnectOptions` gains a TLS flag and TLS options, and `Open` copies the flag into `address_` so the descriptor matches. The default factory opens the TCP socket and, when TLS is set, hands it to `StartTls` along with the host, which is probably used to check the server name. Tests should cover a few things. Mixed-case prefixes should parse. Prefixed and plain text should give the same host, port and service and differ only in the flag. Text shorter than the prefix should not be treated as TLS. The descriptor should contain `PROTOCOL=TCPS` or `PROTOCOL=TCP` to match the flag.